The SDL2 window layer has its own private routine that encodes a code point as UTF-8, which it uses to turn a key event's keycode into a character string. Other parts of the project probably need the same encoding. Keeping a separate copy here means the copies can drift apart, and a fix made in one place can be missed in the others. The window layer should use the project's one shared UTF-8 encoder, and the keyboard behaviour should stay exactly as it is.

Right now `logical_key` uses an anonymous-namespace `append_utf8` when a keycode has no scancode mask, is at least 0x20 and is not 0x7F. That helper picks the 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000. It does not treat surrogates or values above 0x10FFFF in any special way. That is a general text routine sitting inside window code. I want it to live in the base text utilities as `base::append_utf8`, and this file should call that version.

Including "base/text.hpp" has to happen before the SDL and Xlib includes. The file already warns that Xlib macros such as Success and None break our own headers, so the new include goes next to the winlayer header at the top. I am deleting the local copy outright rather than keeping a forwarding wrapper, because a wrapper would keep the duplication alive in a thinner form. I also qualify the call with the namespace so it can never silently resolve to some leftover local helper. Before I do that, I need to check that the base version really exists with the signature (std::string&, char32_t), and that it appends to the string rather than overwriting it. I also need to check whether it differs on out-of-range or surrogate input, since SDL keycodes here are plain code points below the scancode mask.

A test of the shared encoder should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high astral value. For each it should assert the exact bytes and that existing string content is kept. A key-mapping test should confirm that a Latin-1 keysym such as é still produces the two-byte character key.